The `status` and `info` commands open the port and probe the controller, but they ignore a Ctrl-C pressed during that probe and carry on. `upload` and `download` stop there with exit status 130. All commands that connect should treat an interrupted probe the same way, with the same exit statuses, and not go on to talk to the controller.

Today RunStatus calls choosePort and connectController itself and prints the error, returning kUsageOrFile or kControllerFailed. The info command does the same. Upload and download instead go through a local `connect` helper that also checks `session.interrupt().isInterrupted()` and returns kInterrupted. So only the transfer commands honour Ctrl-C during the probe. Copying that helper into each file would let them drift apart again. I'll move it onto CliSession as `open(int* status)`, keep the same messages and exit codes, and have status, info, upload and download all call it. The early-return shape in RunStatus stays the same, starting from `status = kSuccess`.

Separately, the ParameterTransfer constructor now takes `host.singleWrites` before the settings. readSettings has to pass it, as the image read and write paths do. Tests should pin down a Ctrl-C during the probe giving 130 for status and info, and the bad-port and no-controller statuses staying at 2 and 1.